Every node of the event, syslog-ng and logrotate trees keeps its children in a std::vector of unique_ptr, and that costs three pointers per node. The comment puts a tree of 50,000 events at a million nodes, so this overhead matters. Node memory should shrink enough that each node falls into the allocator's next smaller size class. Adding, inserting at the front, removing, looking up and finding the row of children must behave exactly as they do now.

Today TreeItem holds its children as std::vector<std::unique_ptr<TreeItem>>. appendChild inserts at begin or end, removeChild erases by row, child() indexes with get(), row() runs find_if over the unique_ptrs, and reserveChildren clamps a negative count to zero before reserving. The vector is three pointers wide. Per the comment, dropping eight bytes moves a node into a smaller allocator size, which pays across a million nodes. A pointer plus two 32-bit counts is sixteen bytes instead of twenty-four.

I plan a small non-copyable owner class that holds a raw TreeItem** buffer, managed with realloc and free, plus quint32 size and capacity. It takes unique_ptrs in insert and deletes in erase, eraseIf and its destructor, so ownership stays as strict as before. I choose a custom class over a plain vector with a different element type because a vector of any element type is still three words. I use realloc and memmove on raw pointers because they are trivially relocatable. begin and end return TreeItem* const*, so row() becomes a plain std::find on this. The eraseIf overload with std::function is probably there for callers that filter children. Those callers and findItem's loop need a look, since they iterate raw pointers now, not unique_ptrs.

The edge cases are these. insert at row equal to size() must append. Growth starts at 1 and then doubles. reserve ignores counts at or below capacity, which also covers the negative counts the old clamp handled. A realloc failure is caught by Q_CHECK_PTR. Tests should pin down front and back insertion order, erase in the middle, that eraseIf keeps the survivors in order and answers correctly, that row() is correct, and that destruction frees every child.